A dense phrase can walk a full block's worth of silent clip events, yet the deferrable work (copying long clips ahead into idle slots, and the key-snap root's walk) only backs off for the block's clip work. Those walked events should count too, so a block isn't overloaded, while both deferrable jobs still finish.

Today prepareIdleSlots takes its budget as preparedEventsPerBlock less blockClipWork. walkKeysnapRoot does the same against rootEstimateSharedEvents, then clamps between the least and the per-block portion. prepareIdleSlots treats blockTookUpEvents as a reason to yield fully, and walkKeysnapRoot as a reason to yield down to its least portion. blockClipWork counts only events copied, cut or read in proportion to a clip. A phrase that walks silent events beside its humanised run's steps costs about as much per event as one copied ahead, and it is not counted. That walk is measured in the existing counter as noteoutput::maxClipEventsWalkedPerBlock less blockClipEventsLeft.

I'll add one helper on EngineState that returns blockClipWork plus the walked count, and have both call sites use it. That beats adding to blockClipWork directly, which has its own meaning ("in steps of the cut's own measure") that tests read. The walked count is clamped at zero, since blockClipEventsLeft is an int. The sum saturates so it can't overflow size_t. The root walk keeps its least portion, so it still progresses. Tests need access to blockClipEventsLeft and a sum of prepared events. They should check, over blocks with full walks, that the copy and root progress stay within what is left of each portion, both when the phrase is pressed after its copy ahead and while it still copies, and that both finish.